`kvxctl ports` gets two things wrong today. It lists every port under the COM name the system's own numbering gives it, even when KVXSETUP_COMn points that name at a different device. It also gives no hint that a USB adapter's latency timer is holding back short replies, which slows the probe's one-at-a-time exchanges. The list should show which device each COM name really means, and where the configuration set it. It should also show each adapter's latency timer, and on Windows, when the timer is too high, how to lower it.

Right now a SerialPortInfo has a comName that is always the default numbering, and ListPortsPresent just returns what ListSerialPorts finds. So a user who sets KVXSETUP_COM3 to some device still sees COM3 next to whatever port holds that number by default, and nothing says so. I'll add a setBy field and make comName allowed to be empty. On POSIX, WithConfiguredPorts walks the COM numbers. For each variable that is set, it takes the name away from the present port that held it by default, and lists the configured device under that name. If that device is also present, its entry reuses what is already known about it. The JSON output then needs null for an empty com and a setBy key. The text description gets a "set by KVXSETUP_COMn" part. Test helpers that build SerialPortInfo with brace initialization spell out every field in order, so they move to a small Port() builder.

For latency I add an optional latencyTimerMs, read on Linux from the adapter's latency_timer file, and a threshold constant kMostLatencyTimerMs. LatencyTimerNote differs by platform. POSIX asks the driver for low latency while the port is open, so it only reports the value. On Windows the program can't lower the timer itself, so above the threshold the note says where to do it in the Device Manager. ChooseComPorts on Windows attaches the note to each chosen port whose COM number belongs to a port present. Tests should pin down that the timer value is read, that a port whose name was reassigned loses its comName, and that a configured device that is present keeps its details.